Today line icons can only be requested through the fixed icon-kind enum. Other drawings in the icon resources, such as those for list rows, have no way to be tinted or painted directly with a painter. Separately, disabled icons use Qt's default greying. That barely changes a light icon on the dark title bar, so a disabled icon looks the same as an enabled one. Icons should be reachable by name, tintable, and should look clearly faded when disabled.

At present the header only offers lineIcon(IconKind, color, side). In the source, the SVG bytes are cached per IconKind, and "currentColor" is replaced by the requested colour. Nothing lets a caller name an arbitrary drawing under ":/assets/icons/<name>.svg" or paint one straight into a rect. List rows need that, because they paint icons on every repaint. I'll add a name-based tintedIcon that returns a QIcon and a paintTintedIcon that draws into a QRectF, and I'll forward-declare QPainter in the header.

Parsing the SVG on each paint would be wasteful, so I'll cache one renderer per name and colour, with a bound in case a caller keeps varying the colour. Colour alpha becomes painter opacity, because the hex replacement drops it. The disabled mode gets its own pixmap, faded as a single layer, so crossing strokes don't leave brighter knots. A missing resource should log a warning instead of silently drawing nothing.

Tests should pin down three things. The disabled pixmap's alpha must be measurably below the enabled one. An unknown name must yield an empty drawing without crashing. The same drawing tinted in two colours must give pixels of those two colours. Callers of lineIcon probably keep working, but that still needs a look.